When a line comes from a GPS track, its points scatter across the true path. Resampling them by the metre then measures the zig-zag, so the reported length is too long and the fit sees spurious turns. The resampled line should reflect the track's real length, not its scatter.

Today metre_line carries the length, median spacing, route length, per-metre points and heights. resample_by_metre just checks the input and resamples it. Nothing records how noisy the points are, and nothing averages them. For a scattered track every jitter adds to the length. The scatter therefore survives into the per-metre points, and general_fit has to guess its noise from bows in the resampled line. I'll have resample_by_metre estimate the scatter across the line. If there is any, it averages the points over a stretch that grows with that scatter before measuring. It stores both results on the struct: noise in metres, and smoothed as the metres each side that were averaged, with 0 meaning the line was left as given.

Keeping noise on the struct lets general_fit widen its smoothing window. It can take 30 times line.noise as another candidate, still clamped to 5..150. That fit code also needs chords that stay 2w long at the ends, and a pass that finds the turning regions at a given reach. Tests should pin a few things. A clean, evenly spaced line keeps smoothed at 0 and its length unchanged. A jittered straight track comes out near its true length with noise near the injected scatter. Short lines, near shortest_route, still resample without error.